A file named like an MPEG clip can hold only an FFmpeg metadata chapter list. It has a duration but no audio or video streams. Such a file should be reported as existing but holding no media, like the other bad files, rather than treated as playable. The test of bad inputs should pin this down so it never regresses.

The test BadFilesGiveTheFileFactsOnlyAndNeverHang already builds a set of hostile inputs: an empty file, garbage bytes, a truncated clip, a folder, a fifo and an 8 GiB sparse file. It checks that each of them except the truncated clip still gives urlExists and that media(i) is kNoMedia. None of these has a real length while lacking streams. A chapter-only FFMETADATA text has both traits: a demuxer may report a duration from the chapter END while finding nothing to decode. If the probing code decides "has media" from duration alone, it probably calls this one playable. So I add a file "chapters.mpeg" with a single chapter from 0 to 5000 at a 1/1000 timebase and put it in the same loop, so it must meet the same expectations as the rest.

The code that decides media presence still needs a look. It should require at least one audio or video stream, not just a non-zero length. The test should pin that a length without streams still yields kNoMedia while urlExists stays true.